The numkit library cannot be built as a shared library that clients link against. Its public classes and free functions, such as the SVD solver, TSVD and SVDLeastSquares, are not exported, so consumers of a shared build get unresolved symbols. The public API should be usable from a shared build.

The SVD header declares the class TSVD and the free function SVDLeastSquares with no visibility or export annotation. This is probably fine in a static build. In a shared build on Windows, or with hidden visibility by default, these symbols never reach the library's export table, so code outside numkit fails to link. The same gap exists across numkit: TMatrix, TVector, TCurveFit, TSLine, the PCA helpers, the text and math helpers, and NumKitVersion all need to be exported. corekit's stream helpers need the same thing through its own corekit export header.

I'll include the numkit export header and mark whole classes with TKZ_NUMKIT_EXPORT. Marking the whole class exports all its members without annotating each one. Free functions get the macro one by one. The header is probably generated by the build system, so that still needs a look. The default arguments on SVDLeastSquares stay as they are. A test should link a small client against a shared numkit build that calls TSVD and SVDLeastSquares.